After a clean pass, restoring from the trash marks as restored only the rows whose own journal entry came back. Some rows are recorded as already gone when the pass reaches them. That happens when the same file is listed twice, or when a folder holding the file was trashed by an earlier row of the same pass. Those rows stay unmarked after the restore even though their file is back on disk. The results list then misreports what was recovered. Rows that went into the trash along with an earlier row should show as restored exactly when that earlier row is put back.

Right now bsSkinButton12Click runs restoreEntries over the journal entries of the trash pass. For each RestoreReport whose result.restored or earlier flag is set, it immediately sets kRestoredStatus on the row at m_trashPass[report.index].row. It counts every other report as kept. The status depends only on what happened to each record's own entry. A record whose outcome was Gone probably never yields a successful restore. Its file was moved by an earlier Trashed record, so there is nothing of its own to bring back, and its row is never marked even when that earlier record comes back.

The fix is to settle restored status in two steps. First I collect a per-record vector of booleans from the reports. I guard against an index at or beyond the size of m_trashPass, since the current code indexes that vector without a check. Then I walk the pass in order and remember, per path, whether each Trashed entry came back. For a Gone entry I look up its own path first, then each enclosing folder, by cutting the path at platform::kSeparator from the right. Its back flag is taken from the nearest trashed match, or false if there is none. The walk stops before a separator at position zero, so the bare root is never looked up. I need platform/Path.h for the separator. Only after this do I set statuses. Walking in pass order fits because a Gone record can only have been caused by a row trashed earlier.

I considered inferring status by checking whether each Gone path now exists on disk. I decided against it. Something unrelated could recreate the file, and the journal already records which row took it. I also keep kept counting only failed reports. A Gone record that maps to a kept trashed folder should not add a second warning. When the same path is trashed twice, the later entry overwrites the map value, which is the right one for any Gone row that follows. Gone records with no trashed ancestor stay false.

Tests should cover these cases. A file listed twice, whose second row is Gone, is marked restored only when the first row is restored. A file inside a trashed folder follows the folder. The nearest ancestor wins over a higher one. Unrelated Gone rows stay unmarked. An out-of-range report index is skipped without crashing.